When the SMTP server refuses one of the addresses on a mail, the failure we report only gives the generic recipient description and libcurl's last detail. It does not say which address was refused, and with a copy recipient the user cannot tell whether the main or the copy address was the problem. The report should name the refused address and quote the server's own answer, code and text, on one readable line of bounded length. This holds even when the server sends several lines, control characters or a very long reply.

Today Send() sets CURLOPT_VERBOSE to 0 so the protocol trace never exposes the login. When statusOf() maps the result to MailStatus::Recipient, we fall through to the generic failure: describe(status), the server location, and either libcurl's detail or easy_strerror(code). Neither of those names the address. libcurl sends RCPT TO in the order the recipients were given and stops at the first one the server refuses. So if I count the RCPT commands and keep the last reply, I can map that position back to mailadresaan or mailadrescc.

Doing this needs the protocol trace. A debug callback that only records RCPT positions and replies, and writes nothing out, keeps the login out of any output. I put that in a separate RecipientAnswers object that installs itself on the handle, and its install result joins the ok chain where the VERBOSE setting was. libcurl can call the trace until the easy handle is cleaned up, so the object has to be declared before curlhandles::Easy. That way it outlives the handle.

In the Recipient branch I build the list as the recipient, then the copy address if one is set. I use the position only if it is between 1 and the list size and the answer is non-empty. Otherwise the old generic message stays. The answer itself has to be made into a single line by the recorder. Multi-line 550- continuations are joined, control characters are turned into spaces or dropped, and long text is cut with an ellipsis. Tests against the Python peer, which now gets a --refuse-answer option, should cover these cases: a refused main recipient, a refused copy, the main address refused before the copy, a 450 greylist answer, a three-line answer, control characters, and a 2004-character answer. In every case no message should be delivered.